The batch command line can choose the watermark's font, color and coarse placement, but it cannot set the watermark's size or where it sits. The advanced dialog already lets a user do that. Scripted runs should offer the same control: the text height relative to the picture, a position on the picture, horizontal and vertical margins, a rotation, and tiling the mark across the whole picture with a chosen spacing. Out-of-range or malformed numbers should be rejected with a clear message that names the option. A position given on the command line should take precedence over the placement.

The option parser has two tables. The valued table maps "--font", "--color", "--placement" and similar options to setter functions that fill BatchOptions and return an error string, which is empty on success. The flag table maps names such as "--overwrite" to bool members. The watermark's size and place live in Options: textHeight, place, marginX, marginY, rotation, tile and tileSpacing. None of them can be reached from the command line yet. To close that gap I need somewhere on BatchOptions to record what the user asked for, setters that validate the input, and a step after placement is applied that copies the values into Options.

Most of these values are decimals with bounds, so I am adding one decimal helper. It uses readTenths to parse the text and checks the result against a minimum and a maximum. It reports textNotADecimal when the text is not a number and textOutOfRange when the number is outside the bounds, formatting all three numbers with tenthsText. For text height, rotation and tile spacing I am writing a single template, setDecimal. It is parameterised on a pointer to the std::optional<double> member of MarkEdits and on the two bounds, so I do not need three near-identical functions. The bounds come from the existing limits: lowestTextHeight to highestTextHeight, minus highestRotation to highestRotation, and 0.0 to highestTileSpacing. Using double as a non-type template parameter needs C++20, and that should be checked against the project's language standard. Two options get their own setters. setPosition looks the name up with markPositionNamed and, when nothing matches, lists markPositionNames in the error. setMargin accepts either one value or "x,y". When only one value is given, parts.first() and parts.last() are the same element, so one margin applies in both directions. More than two parts counts as not a number. The margin fields are written only after both halves pass, so a bad second half does not leave a half-applied margin behind. Tiling is a plain flag.

Applying the values belongs in the job preparation, after the choice options. An explicit position must win over --placement. When only --placement is given, the place should fall back to the record, so that the placement actually takes effect. A position that goes through applyMarkPosition may also change the settings' alignment, which is why the settings have to be passed in.

Tests should run the batch with each option and compare the output picture with the pipeline's output for the equivalent Options. That covers a named position, a position that maps back to the record's alignment, text height, two margins, a single margin, rotation, tiling with spacing, and position winning over placement. Parse errors also need coverage: a non-number, an out-of-range value, and a margin with three parts.